Three things are wrong with the network layer today. Time limits and the trusted-certificate file are process-wide settings, so one caller's change affects every other session. The test-only switches and the socket counters sit in the public interface. And a request on a connection takes only a path, so callers holding a full address must take it apart first. Each session should carry its own agent and time limits. Test switches should move out of the public surface. A request should accept a whole address and refuse one that names a different server than its connection.

At present a Session holds only an agent string. The connect and idle limits live in a lazily allocated, never-freed Settings object reached through Config(), next to a mutex-guarded CA file path. SetTimeouts, ConnectTimeoutMs, IdleTimeoutMs, SetCaFile, OpenSockets, PeakSockets and SlotsInUse are all part of the public header. The request constructor that takes a Connection builds its URL by gluing "https://" or "http://", the host, the port and the caller's path together. Every caller therefore has to strip an address down to its path first. Nothing checks that what they pass belongs to that server.

For the limits, I am adding a SessionOptions struct holding the agent and both limits, each defaulting to 60000. Session keeps its agent-only constructor, which delegates to the new one, so existing callers still compile. Request copies the options instead of only the agent. Configure sets CURLOPT_CONNECTTIMEOUT_MS from the options and also fills t.idleLimit. The idle wait is probably enforced by code that read IdleTimeoutMs directly, and that code needs a look so it uses the per-transfer value. Tests still need a way to force short limits and a throw-away certificate. I am keeping that as an override, declared in a separate settings header and set through testing hooks, rather than as public API. A positive override wins and anything else falls back to the session's value. That keeps existing tests that reset to 60000 in TearDown working. The socket counters move to the hooks too, so ServerKey has to leave the anonymous namespace and become detail::ServerKey for the hooks to call it.

For the address, the constructor now takes the whole address and checks it against the connection. I parse with curl's URL API rather than by hand, so scheme, host and port are read exactly as curl will read them when sending. CURLU_DEFAULT_PORT fills in 80 or 443 when the address names no port. The address is passed through EncodeAddress before parsing, so blanks and high bytes do not make the parse fail. If it still fails, I retry with "http://" in front, which covers a bare "host:port/path". The scheme must be https exactly when the connection is Secure(), compared without letter case. The host is compared with SameTextIgnoreCase, matching how server keys ignore case. The port is compared as text against the connection's port. A port like "x1234" fails the first parse and is refused.

Refusal has to surface through ErrorText. Previously an empty url_ always meant "no host in the address". Now a refusal_ string records either that case or "the address does not name the server host:port", and ErrorText returns it. The OpenUrl constructor takes the Session instead of an agent so it gets the same options.

While touching Configure, I am moving the header list into HeaderLines. It returns an owning pointer, so a throw from curl_slist_append no longer depends on a hand-written free before the throw. The line splitting and the Accept and empty Expect lines stay exactly as they are.

Tests should pin down several things. A scheme-less address on the right host and port reaches the server with the expected Host header. Addresses naming localhost instead of 127.0.0.1, https on a plain connection, another port, or a malformed port all fail to send and report "does not name the server". The server sees exactly one request. Existing callers that passed paths, including the session tests' Fetch helper, must now build full addresses. The idle-limit test should get its short limit from session options rather than from the global setter.